When the table holds two records stored under one name, the name box lists both, but it cannot tell them apart. Showing that name always lands on the first matching entry. Taking back a pick that failed lands there too, and so does rereading the list, even when the user was on the second entry. The dialogs also cannot learn which record an entry came from. Each entry should stand for its own record. The box should stay on that entry through rereads and taken-back picks, and report which record is shown, so the second record can be reached and worked on.

Today the box keeps only names. SetNames stable-sorts them without regard to case and adds them as plain text. ShowName then finds its entry with findText, exact and case-sensitive, so it always stands on the first entry of a given name. Before a pick, the box keeps only currentText() in beforePick_. This happens in Pick, showPopup and keyPressEvent. PutBackTextBeforePick then calls ShowName with that text and again lands on the first entry. Rebuilding the list works the same way. With two records named alike, the second entry can be arrowed onto, but nothing remembers that the user was there, and nothing tells a dialog which record it is.

The cause is that an entry carries no identity beyond its text. I want each entry to carry the row of its record, and the natural place is the combo box's item data. Data stored that way moves with its item when AddName inserts at the sorted place or RemoveName takes an entry out. A parallel container of rows in the class would have to be kept in step by hand at every one of those places. Decorating the visible text to tell the twins apart is ruled out, because the box must show the stored name exactly. So there will be a SetNames overload that takes TableEntry values, and an optional RowId on AddName and ShowName that defaults to none. The existing QStringList SetNames stays for lists whose records are unknown; it stores an invalid QVariant for each entry. Both overloads feed one private fill routine, which sorts (name, data) pairs with the same stable, case-insensitive comparison. That way names that sort alike keep their table order. The fill routine notes the shown row before clearing and passes it to ShowName. RowId has to travel through QVariant::fromValue and value<RowId>(). Whether it is already a registered metatype still needs a look.

ShowName with a row looks first for an entry whose text equals the name and whose data equals that row. If there is none, or no row was given, it falls back to the current findText, so the old behaviour stays for calls without a row. A new ShownRow() reports the record of the current entry. It does so only while itemText of the current index equals the text shown. If the user types "twin" over "Twin", the text is not that entry, so ShownRow() returns nothing. An entry with invalid data also returns nothing.

To remember the state before a pick, I'll have one helper that keeps both the text and ShownRow() in a new beforePickRow_. Pick, showPopup and keyPressEvent all go through it, so PutBackTextBeforePick restores the same entry and not just the same spelling.

The header comments change to describe entries standing for records. The dialogs that fill the box from the table and load the picked record should probably move to the TableEntry overload and use ShownRow() to choose the record to load, save or delete. Those call sites and the dialog fixtures, including one that picks the nth entry of a name, still need updating and a look.

A test should pin down several things. SetNames with two "Twin" rows keeps their table order. ShowName with a row stands on that row's index, while ShowName without a row stands on the first. Text typed over an entry gives no row. Down-arrow from the first twin reaches the second, and PutBackTextBeforePick returns to the first. A reread list in a different order stays on the same record at its new index. A name added without a row reports none, and one added with a row reports it.